The test and fuzz helpers are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`, some one-line overrides are split across lines, and trailing comments and long initializers are aligned by hand. I want them brought to the project's agreed formatting so that formatter runs and reviews stop producing noise.

In this fake port, the `FakePort` constructor and `ClearErrors` have empty bodies written as `{}`. The other test doubles, `FakeDevice`, `FakeBackend`, `FakeLine` and the fuzzer's `ScriptedPort`, drift in the same way. The likely cause is that the formatter configuration now asks for spaced empty braces, a longer column limit that keeps short bodies like `Read` on one line, and no alignment of trailing comments. The helpers still follow the old style, so every formatter run rewrites them.

I'll apply only the formatter's output. I won't hand-edit a style of my own, because that would just drift again on the next run. In this file that means turning `{}` into `{ }` and nothing else. The behaviour of `Open`, `Write`, `PurgeBoth` and `WaitFd` stays exactly as it is. No new test is needed. The real check is that the existing link tests and the fuzzer still build and pass, and that running the formatter again leaves these files unchanged.